The registry store is changing so that a damaged HKCU hive gets set aside and replaced by an empty one, with no error. The proxy repair test breaks a failed write by appending garbage to the hive, so it would no longer see a failure. It needs a store that still reads normally but refuses every write, so the test keeps checking that a failed repair changes nothing.

Today failedRepairChangesNothing appends "not a hive line" to the HKCU hive file. It relies on the store refusing to write a hive it cannot parse. Once a damaged hive is kept aside and the store starts fresh, that append no longer makes runRepair fail. Worse, the hive would no longer hold the bytes captured in broken. I need a failure that leaves the hive readable as it is. The shared helper does this: blockHiveWrites turns the hive's lock file into a folder. Every writer opens the lock file first, so writes fail while reads still see the current contents. The same swap is due in the repair-undo and registry-path tests.

The rest of the test stays as it is. I take userHive() after blocking writes and run runRepair. It should still report CertificateProblem_ContactCustomerService, and the hive bytes should probably still equal broken. I update the comment to say the store cannot be written, not that it cannot be read.